The names of the TBrepeticao contraction fields are now spelled out separately in several places. The results buffer has its list of statistic fields, the CSV export has its titles and field names, the consultation grid has its columns, and the report has its bar and work-table columns. They are all typed by hand and have to stay in step, so adding or renaming a field means touching every copy, and a slip fails silently. The fields should be described once and each consumer should follow that one description, with the order the existing code expects still holding. The results header's scheme should also be read as a proper scheme value, not as raw text.

In this file CamposEstatisticas is a hand-written array of sixteen names, from KGF_MAX to NMKG_MED. Its positions are meant to match the Estatistica enumeration, which indexes it up to NumEstatisticas. The export, the consultation grid and the report keep their own copies of the same names, with titles next to them. Those copies already overlap: the grid and the CSV list the same statistics with different captions, and the report uses a subset of them as bars. With no shared source, an edit in one place can reorder or drop a field unnoticed.

I plan to have every consumer derive its view from the shared listed contraction fields, CamposRepeticaoListados. Each field carries its name and per-use attributes such as whether it is a statistic, its CSV and grid titles, and its bar title and format. Here I build the statistics array at compile time in a lambda by filtering on the Estatistica flag. Using at() means that if more than NumEstatisticas fields are flagged, the constant evaluation fails to compile. If fewer are flagged, the remaining slots stay null, so I also need something stronger. A static_assert compares the entries at KGF_MAX, N_MED and NMKG_MED with the expected names. This pins the first, a middle and the last statistic to the enumeration order. Since strcmp is not constexpr, I add a small constexpr string comparison.

I would rather derive the entries than keep the hand list beside an assert covering all of it. Keeping the list would leave the duplication in place. The three spot checks catch a reordering or a wrongly flagged field that moves one of those three slots, without repeating the whole list. LeCabecalho also changes to convert Esquema through Esquema::DoTexto, so CabecalhoResultado::Esquema probably becomes a typed value, and its readers need a look. Tests should check that the CSV header and the grid titles are unchanged and that the statistics are still read into the right Estatistica slots.